If the language editor's save is killed partway through writing its several files, the project is left holding languages from two different saves. Today the build packs them into the images as if they were one project. The build should refuse such a mixed set, name the problem, and keep the languages loaded so that saving again from the editor makes the set whole.

In assemble(), after the project's language members are gathered, the code goes straight on to the header-field checks and then builds the languages into the images. Nothing asks whether those files came from one save. The editor's save replaces each .lng file, Language.ini and the project file one rename at a time, so a kill between two renames leaves old and new files side by side. According to the header, the save now writes a stamp, and checkLanguageSet compares it against the files on disk and the project file's member lines. I call checkLanguageSet with projectFileState().ProjectPath and members. If the set is mixed, I do what the neighbouring refusal does: set langFilesRefused(), zero b.CountLangFile, show the log panel, log set.text in red, show it as a message, and return false.

I leave the loaded languages alone so the editor opens on them and its next save repairs the set. Projects saved before stamps existed must still build, and the header says a missing stamp counts as whole. The kill test under strace should confirm that a build after a kill between renames is refused with this text, and that the refusal clears after the set is saved again.